The test helpers that "load" a recording set window state field by field instead of going through what File > Open really does. Their setup drifts from the real program. For example, the results grid never gets the header row a real load writes. Tests should start from a genuinely loaded file.

Today, helpers such as fill_data, load_block_file, load_continuous_file and the DrawCurves fixture's load poke sample counts, channel sources, data arrays, screen length and surface width into SharedState by hand. Anything the real load path also does gets skipped unless someone remembers to copy it. I want the fixtures to build a file's shape and hand it to the same code that shows a freshly read file. That code is probably shared with read_bin_file, which now returns a LoadedFile. Keeping a second hand-written copy of the load steps would only drift again. DrawCurves also needs the time-scale setter from navigation to be callable from outside, so that screen length and user width stay consistent. It needs ch_max filled as well, because the real load derives the bands from the data.

The visible consequence in the Results tests is that the grid now holds a header row from start-up and another from the load. The count after the continuous load therefore becomes 202, not 201. The same figure has to hold after the store refuses records past its end. That check pins down that a refused record writes no grid row.